The Date header that buildMime writes has a broken time zone. The offset's sign comes out as a number instead of '+' or '-', so the header no longer follows the RFC 5322 date-time form. Mail clients and servers may then reject the date, misread it, or ignore it. The header should always read "Day, DD Mon YYYY HH:MM:SS +HHMM" (or "-HHMM"). It should name the same instant and weekday as the QDateTime passed in, for any UTC offset, including half-hour and 45-minute zones and zones west of UTC.

buildMime takes the message time as a QDateTime. It works out `offset = date.offsetFromUtc() / 60` in minutes and builds the zone string with QStringLiteral("%1%2%3"). The sign fills the first slot and is picked as `u'-'` or `u'+'`. The hours and minutes fill the other two, each padded to two digits with '0'. The weekday, date and clock time come from QLocale::c() with the format "ddd, dd MMM yyyy HH:mm:ss ", and the zone string follows.

The fault is the sign. `u'-'` is a char16_t literal, not a QChar. When it goes to QString::arg, it probably binds to an integer overload and prints the character's code. So instead of "+0800" the header ends with a decimal number followed by the four digits. The rest of the date is fine, which is likely why the bug went unnoticed: the header looks roughly right at a glance.

The smallest fix is to pass the sign as a one-character string, QStringLiteral("-") or QStringLiteral("+"). The string overload of arg has no integer reading. Wrapping the literal in QChar would also work. But a string makes the intent plain and is harder to break when someone edits it later. I'll add a short comment saying why the sign is a string, so nobody "simplifies" it back. The hour and minute parts already use qAbs, so a negative offset gets its sign only from the first slot. That part needs no change.

Edge cases come from the offset arithmetic. For -0330 the offset is -210 minutes. qAbs gives 210, which splits into 3 hours and 30 minutes, and the sign comes out '-'. A zero offset must print "+0000", since the test is `offset < 0`. The 45-minute zone, +0545, checks that the minute part survives. +1400 covers the far east end of real zones, and -1000 a zone far west of UTC. The weekday and the calendar date must also be the local ones for the offset, not the UTC ones. For example, 07:49 UTC on 13 December is still the 12th at -1000. The test must therefore check that the date and weekday come from the zoned time, not from UTC.

The test should not just compare against a hard-coded string. It should read the header back with a regular expression built on the RFC 5322 grammar: a three-letter day, a two-digit date, a month name, a four-digit year, an HH:MM:SS time and a signed four-digit zone, anchored at both ends. For each zone I convert one fixed UTC instant with toTimeZone(QTimeZone(seconds)) and pass it to buildMime. Then I pull the Date header out with parseEntity and check five things: the regex matches, the last five characters equal the expected zone, and rebuilding a QDateTime from the captured fields and offset gives a valid value. Converted to UTC, that value must equal the original instant. Finally, the captured weekday must match the rebuilt date's dayOfWeek. The zones are +0800, +0000, -0500, +0530, -0330, +0545, -1000 and +1400.

This test needs QTimeZone included. A SCOPED_TRACE on each zone will make any failure name its offset. Other places in the project may pass a char16_t to arg the same way; they still need a look.